Mission scripts can pass arbitrarily long strings to bound C++ methods such as addMessage, addHeader and addQuestItem. The engine copies them without complaint, so one script can flood the game with huge texts. Bound methods should refuse overlong string arguments with a clear script error, and each method should have a sensible length limit.

Today `UserType::method` binds a member through `detail::pushMethod`, and each string argument is converted into a `std::string` with no length check. Long Lua strings are therefore copied into C++ objects. I want every bound method to carry a byte limit as one more closure upvalue, next to the metatable, the type name and the method name. Before the braced conversion runs, I check each `std::string` parameter against that limit, so a refusal leaves no half-built C++ string behind. Non-string Lua values skip the check: numbers turn into short texts, and other types are already refused by the conversion.

The limit is a defaulted parameter of `method`, set to `maxNameBytes`, so most registrations stay as they are. `addMessage` and `addHeader` pass `maxLineBytes` explicitly. The limit lives in an upvalue, not a template parameter, so it stays a runtime value that fits the existing closure layout, and `methodUpvalueCount` has to grow to match. A test should check that a string exactly at the limit passes and one byte over fails with the argument position and `Type:method` in the message. It should also check that numbers and wrong-typed arguments behave as before.